Retorte does its own thing when data is missing at start. It keeps the problems until its main window is first shown, then opens its own warning box a moment later. The other suite programs are moving to a single path: the program frame collects start problems and presents them all the same way. Retorte should hand its missing-data problems to the frame as one warning, not pop up its own box. It should also be safe to tear down while its child widgets are still emitting signals, as the other programs' windows are.

Right now the Tretorte_haupt constructor stores the return value of loadRetorteData in m_startNotes. The showEvent override checks that list on first show, joins it with newlines, clears it, and queues MessageService::warning with QTimer::singleShot(0, …). So the warning depends on the window actually being shown, and its timing belongs to Retorte alone. retorteProgram already receives a SuiteStart in its createMainWindow lambda, but it ignores it. The neighbouring main windows (Wildnis, Locator, Gruppe) now report through start.note, so Retorte is the odd one out.

I'll pass the SuiteStart into the constructor. If the notes are not empty, I report them as a single StartNote::Severity::Warning with the lines joined by newlines. That keeps today's user-facing shape: one message listing everything missing, at warning level. Gruppe uses Warning for its file note too, while Wildnis and Locator use Error for data that leaves an empty world. Missing Retorte data is only a partial degradation, so Warning fits. I could send one note per line instead, but the old behaviour was one box, and I prefer not to multiply dialogs. With no notes, nothing is reported. With that in place, m_startNotes, the showEvent override and the QTimer include all go. The lambda can return make_unique<Tretorte_haupt> directly and let it convert to unique_ptr<QWidget>.

The destructor is currently defaulted. The other windows had a loop disconnecting every child from this, because children outlive the derived part of the object and their last signals must not reach it. That loop is now the shared detachChildren(this), and Retorte should call it too. Its outputs and tab widgets probably emit selection or text-change signals while being destroyed. Retorte also has an eventFilter, which needs a look: I should check which objects it is installed on and whether detaching covers that path as well.

I'll also drop the m_chooseSaveFile indirection. Save calls chooseStyledTextFile(this, "Speichern") directly, the way Gruppe now goes straight through the shared file dialog helpers instead of keeping its own injected chooser. The header must lose m_chooseSaveFile and m_startNotes, the showEvent declaration, and any setter that let tests swap the chooser. Existing tests that depended on that hook need a look. They probably have to stub the dialog at the shared level, or stop driving save through the window.

Tests should pin down four things. Constructing with a base that lacks Retorte data leaves exactly one warning note on the SuiteStart, containing every missing item separated by newlines. A complete base leaves no note. Showing the window opens no message box of its own. Destroying the window while its children are still live does not run slots on the half-destroyed object.